When memory runs out while a JSON response is being built, the appends that fail are dropped without notice. The truncated or incomplete document is still sent as a success with exit status 0. Such responses should instead report an out-of-memory error, with a failing exit status, so clients never trust partial data.

Right now buf_add and buf_addf return 0 when they cannot grow the buffer, and nobody checks that. The quota reporters report_one, report_all and the no-tool branch of action_quota all call emit_json_document and then return 0 unconditionally. A document that lost a piece therefore goes out as an ordinary success. Checking every append at each call site would be noisy and easy to miss. So I'm putting a sticky `failed` flag on buf, set whenever an append is refused. emit_json_document will consult it once, write a fixed "oom" envelope that needs no allocation when the flag is set, and return 1. Otherwise it returns 0.

Making the function [[nodiscard]] makes compilers warn at any caller that discards the status, and returning its result passes the status on. In this file that means the three quota paths, and likewise action_status and action_switch elsewhere. Any remaining callers still need a look. emit_error should fall back to the same envelope. A test should force mem_realloc to fail mid-build and check that the output is the oom envelope and the return value is 1.